When the test suite runs as root, the checks that a save into a read-only folder, or over a write-protected file, fails cleanly are skipped, because root ignores those permissions. Those failure paths should still be exercised under root, so that CI containers running as root cover them too.

Today the permission tests bail out with GTEST_SKIP when runningAsRoot() is true, since root ignores the 0555 folder and 0444 file modes. In containers that run as root, the error message and the "old file stays intact" guarantees are never tested. The test helpers header already has runningAsRoot() built on geteuid(). I'll add a helper that, for an ordinary user, just calls the check in-process. Under root it forks a child that drops its supplementary groups and switches gid and uid to 65534 (nobody) before running the check, then reports the result through the exit status. If fork fails, waitpid fails, setgroups/setgid/setuid fails (exit 2), or the child does not exit normally, the helper answers false. I avoid changing the effective uid inside the test process itself, because that would be hard to undo and would affect other tests.

A child has its own copy of memory, so any state the check touches, such as recorded dialog messages, changes only in the child. The checks must therefore judge that state inside the lambda and return a bool. File contents can still be checked afterwards in the parent. The folders must also be reachable by nobody, so the tests open the temp dir to 0755, or 0777 where nobody needs to write. For the write-protected file under root, the file should be chowned to 65534. The tests should pin down that the save fails with an error, that the old bytes are intact, and that no temporary files are left behind.